The in-memory row source still builds its error texts inline at each throw site: invalid integer text, a row whose value count does not match the fields, a simulated read failure, no current record, and a field index out of range. The rest of the data-access layer is moving to one shared catalogue of message texts. These errors should come from that catalogue too, so the wording lives in one place, stays consistent and can be reviewed or changed centrally. The texts users see should stay the same.

Right now ParseIntegerText, AddRow, CheckFailure and Value each throw EDataSetError with a string built in place. The integer message quotes the bad text. The row-count message puts two numbers from std::to_string into the sentence. The read-failure message names fail_at_. "No current record" and "Field index out of range." are fixed texts. The same wording is needed by the client data set, which is also switching over, so keeping copies here invites drift.

The shared message header already has Raise with zero or one argument. I am extending it so each "%s" is replaced in order, with a two-argument Format and Raise overload. That covers "Row has %s values for %s fields". I am adding catalogue entries for InvalidInteger, RowValueCount, RowReadFailed and NoCurrentRecord. For the field-index case I use the existing FieldIndexRange entry, and I still need to check that its text is "Field index out of range." with the period, so nothing changes for callers. Raise is [[noreturn]], so ParseIntegerText still compiles with no return after the call. The counts stay as std::to_string output passed in as arguments. Both go through %s, and the substitution order must match the order of the sentence.

Tests should pin the exact message of each path. A non-numeric or partly numeric string should give the quoted-value message. A short row should give both counts in the right order. A fail_at_ hit, reading at Eof, and a negative or too-large field index should each give their text. All of these must still throw EDataSetError.